The camera section header is wrapped to a narrower line width than the rest of the codebase now uses. A comment wraps mid-sentence at an odd point, and a one-line read helper is spread over three lines. Its layout should match the project's wider formatting so diffs stay clean and consistent.

This header describes the shared section through which a camera driver takes pictures, and it reads each field with a fresh acquire load. The code is fine. What is wrong is the layout. The opening comment breaks after "the driver and", which leaves that line too long. ReadI32 spans three lines even though its body is a single cast of ReadU32. The other files being reformatted in the same pass show that a longer line limit is now in effect, with short functions kept on one line and include lists sorted. This file should follow the same rules.

The change is whitespace only. I reflow the comment so "and" moves down to join "its consumer)", and I collapse ReadI32 onto one line. ReadF32 has several statements, so it stays multi-line. Behaviour does not change: the loads, the offsets, and the cast all stay as they are. No new test is needed. Building the project and running the existing tests is enough to confirm that nothing changed in meaning.